The fight stage can say how long a party member's gauge bar is but not a monster's. The stage needs a monster's gauge width in the same 64-pixel strip, scaled by its recovery. Out-of-range monster places must read as zero.

Today PartyGaugeLength checks the slot against PartyCount. It then scales the member's gauge against its gaugeLimit. It gives 0 when either is non-positive, widens the product to long long to avoid overflow, and clamps the result at kStageGaugeWidth. Monsters have a gauge too, and their recovery plays the part of the limit. There is no matching way to turn that into a bar width, so I would otherwise copy the same arithmetic.

I'd rather lift the scaling into a small helper in the anonymous namespace that takes a gauge and a limit. PartyGaugeLength and a new MonsterGaugeLength can then both call it, so the clamp and the zero cases cannot drift apart. The monster version must reject a place that is negative, at or past g_battleMonsterCount, or at or past kBattleMonsters. The last check keeps a stale count from indexing past the array. The test should run the member's cases through the monster one too: half full, full, over full, negative gauge and zero limit. It should also check that places outside the group give 0, and reset the monster globals afterwards.